When a user unlocks an entry while a selector holds a typed name that matches no title set, the selectors quietly fall back to another title set, but the status text only says "Unlocked v02". It should also say which title set the selectors now show.

Today LockText describes a lock toggle as "Locked v03" or "Unlocked v03". It appends "; its selectors now show v02" when the selectors fell back because of the lock, and the header says that fallback goes to another title set. Unlocking entry 1 while ComboBox6 holds a typed name such as "zz" probably also moves the selectors to v02. That case is not reported, so the user sees the selector change with no explanation. I want LockText to compare the selectors' state against the StatusBefore snapshot and note the fallback after an unlock too, worded "; selectors now show v02" without "its", because the moved selectors are not that entry's own.

The header comment needs updating as well. It should say the lock fallback goes to the longest title set and describe the new unlock wording. In StatusTexts.LocksSelectorsAndFailuresInWords I lock entry 1, type "zz" into ComboBox6, take the snapshot, and unlock again. The test pins the exact text "Unlocked v02; selectors now show v02". The existing check that entry 3 still yields "" has to keep passing, so untouched entries stay silent.